The kArtists table in MakeRows is written as two long, unevenly split lines. That is hard to scan, and it probably trips the project's formatter check. It should be laid out consistently with the surrounding style, without changing any artist name or their order.

MakeRows builds shuffled test rows from fixed tables. kArtists holds eight names, and today it sits on two lines: five names on the first and three on the second. That break is uneven and likely over the column limit the formatter expects, so a format check or a later reformat would keep touching this line. I'll lay it out the way the formatter aligns such initializers: four names per row, with the columns padded so names line up under each other.

This is purely a whitespace change. The entries, including the non-ASCII "Östra Kören", stay byte-for-byte the same and in the same order. That matters because the generator is seeded with a fixed value (std::mt19937 engine(7)) and picks by index, so the generated rows must not change. No test needs to change. At most, the existing tests that depend on the generated rows should still pass, and the file should come out of the formatter untouched.